A request with an Accept-Encoding such as "identity;q=0, gzip" is judged not to accept gzip. The parser carries the earlier coding's parameters over to the last coding when that coding has none. Clients that plainly accept gzip then get uncompressed status responses. The check should read each coding's own parameters.

Right now acceptsGzip hands the raw header value to Beast's http::ext_list and walks its coding and parameter pairs. A gzip or x-gzip entry returns allowed(params), and "*" sets star. In Beast 1.74, when the last element of the list has no parameters of its own, the iterator reports the previous element's parameters. So "identity;q=0, gzip" is seen as gzip;q=0. The list grammar allows a trailing comma, and with one appended the last coding gets its own empty parameters. I'll copy the value into a std::string, add ",", and iterate over that. Writing my own tokenizer would also fix it, but it would duplicate Beast's quoting and whitespace handling. The extra allocation is small.

The test should pin the "identity;q=0, gzip" case directly. It should also cover the existing behaviour: case-insensitive names, x-gzip, q values of zero in different spellings and spacing, a star with and without q=0, precedence between gzip and star in either order, and "gzipped" not matching.